The strip can only be called forward by starting the program a second time. A global keyboard shortcut is wanted that brings it to the front, with the old line selected so typing replaces it, just as a second start does. This matters so the strip is reachable without hunting for it.

The Win32 program and its test fixture also need this.

This is the Win32 program test fixture. Today it builds Services from shell, store, files, msgbox, dialog, instance and screen, creates the Program, points the shell at the strip window, then starts. Services is probably gaining a hotkey member, since the other builders (WinMain, the Qt Program, the fake program) all pass one. So the fixture has to construct something that fills that slot or it won't compile. I'll use the real Win32GlobalHotkey rather than a fake, because the fixture already uses real Win32 pieces like screen. It has to outlive services and program, so it gets a unique_ptr member declared before services. Like the shell, it needs the strip's window, which it gets through SetWindow(Strip()) before Start. Start probably registers the key then.

The second-start path now goes through the form's Activate instead of the window's, which brings the strip forward and selects the text. WinMain wires it with instance.OnActivate, so the fixture should do the same with program->Form().Activate(). Then tests that simulate a second start through RecordingInstance follow the same path as the real program. The Activate cases themselves (shown, modal over it, closing) are pinned down in the form tests with the fake view.